When a client opens several replay streams one after the other, only the first one starts with the replay. The rest arrive a little later, join at the current replay time, and lose their first records. So a client that subscribes to a spike object and an event object in a row never sees the events' first records. Streams a client opens together should all start at the replay's start, with nothing skipped. A stream opened well after the replay is running should still join at the current time. The help text should describe this.

Today ReplayTimeline::Start sets mStartedAtUs to the moment the first stream opens. Every paced round then computes the replay time from the time elapsed since then. A second stream opened even a millisecond later goes through the join path, and JoinAt places it at mCoveredUs, the time already covered. Unpaced, the first round can already advance the replay past a batch. Either way, records before the join are dropped. The cause is that the clock starts running at the very first open, with no room for the client's follow-up opens.

My plan is to add a gathering time, passed to the constructor as gatherUs in microseconds. Start then sets mStartedAtUs to the open time plus gatherUs, using SaturatingAdd so a huge value cannot wrap. BeginRound returns early while nowUs < mStartedAtUs. No records come due during that time, so mCoveredUs stays at mStartUs, and a stream opened within the window joins at the start. Because the early return guarantees nowUs ≥ mStartedAtUs, the old elapsed clamp in the paced branch is no longer needed.

I prefer this to treating the first N opens specially or waiting for a first Produce, because it keeps one rule: join at the covered time. With gatherUs 0, the existing constructor calls in the tests keep their current behaviour. The main program needs a constant for the window, and the help text format needs it as an extra argument. The usage text must now describe the window. The new unit test should cover three things: nothing is produced during gathering, a stream opened just before the window ends gets its first record, and records flow once the clock starts. The server tests should check that both objects' first records are their files' first timestamps.